Building a code page's character tables the first time they are needed takes longer than it should, because every entry is derived by running the full string conversions one character at a time. The first use should be cheaper, and the tables must still match exactly what ToUtf16 and FromUtf16 return.

Today `Tables()` builds `CharTables` once through `BuildCharTables`, and the comment says everything is derived from `ToUtf16` and `FromUtf16`. Those are string-in, string-out calls. Deriving tables that way probably means a call and a new `std::string` or `std::u16string` for each byte and each of the many UTF-16 units. That is wasted work, because both conversions are thin loops over a decoding table and a per-unit reverse entry. In `TableCodePage`, for example, `FromUtf16` just appends `AppendEntryBytes` of each unit's reverse value. `BuildReverse` also asks every table unit up front in a single iconv conversion, and I want to make that cheaper too.

My plan is to give the base class two protected hooks, `Decoding()` for the `detail::DecodeTable` and `ReverseEntry(unit)`. `BuildCharTables` can then read the same data the conversions use, so the tables still agree with the conversions by construction. I rejected caching the conversion results, because that keeps the per-call cost. Both subclasses need overrides. `TableCodePage` should route `FromUtf16` through `ReverseEntry`, so that a unit never asked before still goes through `AskReverse`. That path covers 0x0A, surrogates and units outside the table. Since the tables are built while the page may already be shared, the reverse array is written with plain stores only before sharing and through `atomic_ref` after. A test should compare the tables against the conversions for every byte and every UTF-16 unit, including unmapped units that become the default character.